The visualization host cannot load a plug-in that sits in a folder whose name uses characters outside the ANSI code page, such as Cyrillic or CJK letters. This affects both the default plug-in next to the host executable and one named on the command line. Winamp users can keep their install and music anywhere, so the host should find and load the plug-in from such a folder. Error messages should still report the plug-in's path readably in UTF-8. Today the path is mangled and the host reports that the plug-in does not exist.

Right now `BesideHost` asks `GetModuleFileNameA` for the executable's path into a `MAX_PATH` char buffer, cuts it at the last slash and appends the plug-in's file name. `FullPath` runs `GetFullPathNameA` into a buffer of `MAX_PATH * 2` chars. `Load` then passes that narrow string to `GetFileAttributesA` and `LoadLibraryExA`. All the A calls convert through the ANSI code page. A folder named in letters that page cannot represent comes back with replacement characters, so the file check fails with "no such file" even though the DLL is there. The `std::string path` that `Load` takes is meant to be UTF-8, but the A calls read it as ANSI, so a user-supplied path breaks the same way.

My plan is to work in wide strings inside this file and keep UTF-8 at its edges. `BesideHost` and `FullPath` become wide and use `GetModuleFileNameW` and `GetFullPathNameW`. `Load` converts the incoming path with `WideFromUtf8` from the shared Utf8Text header and uses the W versions of the attribute and load calls. It stores `path_` as `Utf8FromWide` of the full wide path, so the error texts built from `path_` stay UTF-8. I could instead switch the thread or process to a UTF-8 code page and keep the A calls. That depends on the Windows version and a manifest, and it would not match the other tools, which move to wide profile and environment calls the same way. Keeping `path_` as a UTF-8 `std::string` also means callers that print it need no change.

Wide paths can run longer than `MAX_PATH`, so I'm sizing both buffers at 32768 wchars. For `GetModuleFileNameW`, a return equal to the size means the path was truncated. I keep the existing rule of treating that as an empty folder, so `n < kPathSize` is the condition for using the result. For `GetFullPathNameW`, a return of 0 or one at least the buffer size means failure or a needed length. In that case I fall back to the unresolved input, as before, and otherwise resize to exactly `n`. Directories must still be refused through the attribute check. I will also check that anything else that reads `path_` or prints it to the console expects UTF-8.

The test to write is an end-to-end host run with the host, the plug-in and its settings copied into a folder named with Cyrillic and CJK letters. It plays a WAV whose name also uses those scripts. It should pin down three things: the plug-in loads from there, its settings are honoured so the lights follow them, and any message names the paths in UTF-8. Setting up that folder needs `CreateDirectoryW` and the UTF-8 helpers in the test as well.